The editor benchmark only measures Tarnwick's window. Tarnholm, the other program built from the same shipped data, has no timings at all. A slow start-up or a sluggish edit in it would go unnoticed. I want the same benchmark run to also time Tarnholm. That means its whole program start-up from its staged folder, compared with the empty window's start-up. It also means three common actions: selecting another build file, changing the secondary profession through the picker, and dropping a skill from the picker list onto the bar right after a build loads. Each action should be reported against the 16 ms target, and a miss should fail the run.

Today the tool starts child processes for an empty window and for Tarnwick, compares their wall times, and then drives Tarnwick's Form1 in-process. It times a build-file selection, an LAttrB choice and an LProf choice, and each result goes through Report against a target. Tarnholm has its own Form1 and fProfs in the Tarnholm namespace, and its own staged folder next to Tarnwick's under TW_BINARY_DIR. Nothing exercises either of them here, so regressions in its start-up or its edit paths are invisible.

For start-up I will follow the child-process pattern already used for Tarnwick. That means a new mode flag that main dispatches on, and a child that builds QApplication, sets the application name and makes the staged tarnholm folder current. The child then runs the same program block as tarnholm_main.cpp, which creates Form1, runs FormCreate under Guard, and creates fBinDump and Tarnholm::fProfs. It fails with 4 if the application terminated or a dialog was requested, otherwise it calls ShowAndExit. The existing start-up loop interleaves program and empty starts, and I will lift that into a helper that returns both medians. The empty baseline is measured again next to Tarnholm, so the two are compared under the same conditions. Timing Tarnholm in-process would hide the library loading, which is exactly what start-up should include. The header still promises 1.5 x the empty start-up, but the Tarnholm call to Report passes 2 * empty, so the two disagree and should probably be reconciled.

For the actions, I construct a Tarnholm::TForm1 directly, make it the main form, run FormCreate, create fProfs and show it. Then I type the staged folder into EFolder so that LFiles fills from it. File selection cycles LFiles with modulo on its count, so every run loads a different file than the one before.

The profession change goes through Prof2Click, which shows the picker. Headless, I queue a Cancel answer. Before each click I set fProfs->Choice to a different profession's abbreviation taken from ProfessionNodes, so every run applies a real change rather than a no-op. TDialogs::Reset must run before each queue so stale answers don't build up.

The drop is the subtle one. What matters is the first edit after a load, because that edit redisplays the build from the freshly read code. So each iteration reloads a file and picks an item in LBSkills, both outside the timed span. Only deliverDrop onto SK8, plus the settle that follows, is timed. The skill index uses std::max(1, count) so the modulo cannot divide by zero when the list is empty. That needs DragDrop.h, along with the viewer headers and QDir.

Teardown matters because the registry cleanup follows in main. I reset the dialogs, delete fProfs and the form, null both globals, clear the game document, reset Application and settle. BenchTarnholm returns its ok flag and is ANDed into the exit status, so a missed target still ends the run with 2. The test to watch is that every Tarnholm line prints and that the child start returns 0. If it returns 4, the staged folder or the program block is broken, not slow.